The About box always shows its credit in English, even when the game is set to French. The credit text should follow the game's language setting: French when French is selected, English otherwise. That keeps the About box consistent with the rest of the localized interface.

Right now AboutText is a single fixed English string, and RunMenuCommand passes it unchanged to platform::ShowMessage when the FrenchAbout menu id fires. The program state already carries a Language value, so the fix is to choose the text from it instead of hard-coding one. I'm making AboutText a small function that takes the language byte and returns the French sentence for 0 and the English one for anything else. That keeps any unexpected value on English. The call site passes p.Language. The caption "Glimora 1.00" stays the same in both languages. The French string uses \xE9 for é, and I split the literal after it so the following "f" isn't read as a hex digit.

Any other users of AboutText as a constant probably need a look. The scenario test should check the exact full text in each language, not only that it has no newline. It starts on the title in the default language and expects English. Then it writes a config with language 0, restarts, and expects the French sentence with the same caption and exactly one message.